Mapping a pixel format to its bit depth (1, 4, 8 or 24) is written out by hand in several places: the test helper `Lossless` and the image class's `BitmapFormatFor`. Every copy has to agree on which formats are 4- or 8-bit, including the RLE variants. The mapping should live in one shared place so these copies cannot drift apart.

In this test support file, `Lossless` defines a local lambda `depth`. It maps lpf1Bit to 1, lpf4Bit and lpf4BitRLE to 4, lpf8Bit and lpf8BitRLE to 8, and every other format to 24. It then compares the target's depth with the source's. `BitmapFormatFor` in the image class repeats the same grouping in its switch. A shared `BitCountOf`, probably declared in palettra/LuConversion.h, replaces both copies. That header is already where the conversion methods live, which makes it a better home than a new helper local to the tests. The helper must return 24 for every other format, just as the lambda's default did. Otherwise `Lossless` would change meaning for targets such as lpf24Bit.

`Lossless` keeps its guards: `Target <= lpf24Bit` and `Source != lpf24Bit` still apply, and only the depth lookup moves. This file needs the new include. A test should check `BitCountOf` for each of the six storage formats, including both RLE variants. It should also confirm that `Lossless` gives the same answers over all source and target pairs.